The source files don't follow one consistent layout. Some statements are wrapped early, some single-line loop bodies sit on the loop line while others don't, trailing comments use uneven padding, and one include block is out of order. I want the whole codebase formatted uniformly to a single column limit. Diffs and reviews should then show only real changes, not formatting noise.

In this file, three statements are wrapped earlier than the wider column limit the rest of the project uses requires. These are the `hundredths` assignment in `refresh_hundredths`, the `send_if_on` call in `whole_up`, and the `snprintf` in `frequency_text`. Elsewhere the opposite happens: long lines run past the limit, one-line loop bodies share the line with their `for` or `while`, comment alignment drifts, and includes are out of order. The cause is simply that no single formatter configuration has been applied consistently.

I'll run one formatting pass over the whole tree instead of hand-editing each case, because manual fixes would drift again. Here that means joining the two short statements and re-wrapping the `snprintf` arguments at the limit. Behaviour must not change: the same calls, arguments and format string "1%02x.%02x". The existing tests should pass unchanged, and that is the only check needed.